The personal-info inbox screen repeats boilerplate that the other list screens are dropping. It declares its own string identifier for its cell and casts the dequeued cell by hand. It writes out the row bounds check twice, once when filling a cell and once on selection. It also pushes the message thread through the navigation controller directly. The screen should behave as it does today: out-of-range rows give an empty cell and do nothing on tap, and tapping a message opens its thread titled with the subject. It should follow the same shared conventions as the message detail screen.

Right now PersonalInfoController keeps a file-local cellIdentifier string. It registers PersonalInfoBodyCell under that string and static_casts the result of dequeueReusableCell. In cellForRow it checks by hand that indexPath.row is at least 0 and below modelData.size(), then passes either the model or std::nullopt to setItem. didSelectRow repeats that bounds test and also bails when navigationController() is null. Then it builds a MessageDetailController, sets the message id and subject as title, and calls pushViewController with animation on. Nothing here is broken. It is duplication that MessageDetailController is shedding in the same move, and the two screens should read alike.

I'll use the typed registration, registerCell<PersonalInfoBodyCell>() with no identifier, and dequeueCell<PersonalInfoBodyCell>(indexPath), so the cast and the string go away. For lookup I'll use kit::itemAt from platform/core/ListItems.h. It should return an optional that is empty for negative or too-large rows, matching the old check, and its result goes straight into setItem. In didSelectRow the same optional gates the push, and I read messageId and subject through it. The push goes through ScreenActions::push(this, thread) rather than reaching for the navigation controller myself. That keeps one place that decides how a screen opens another. It also means the explicit null-navigation guard moves into that helper. I still need to confirm ScreenActions::push copes with a missing navigation controller and animates as before; otherwise the new thread controller could leak. The platform/ui/NavigationController.h include is no longer needed.

Tests should pin down three things. A tap on a valid row lands a MessageDetailController on top with the message's subject as title. A tap past the end leaves the top screen unchanged. cellForRow for an out-of-range row still returns a cell with an empty item. The shared profile screen host's open and push helpers should make the first of these easy to drive.